Every command in the record utility (stat, dump, load, check) opens a file and then asks for its layout and record count a second time. Each one repeats the same boilerplate and error handling, and check even ignores a Stat failure. Opening a file should be enough to make its layout and record count available.

Today RecordFile::open runs a Stat right after a successful open, but it keeps only record_length_ and throws away the parsed layout and record count. It also drops Stat's status, so open reports success even if Stat fails. Callers then call the public stat(layout, records) again to get the full layout, and stat, dump and load each wrap it in their own "no Stat" failure path. In check the result is ignored completely. I'll keep the FileLayout and the record count as members, filled in by a now-private stat() that open calls. open returns stat()'s status when the open itself succeeded, and its own status otherwise. Callers read both through const accessors, layout() and records(). I prefer this to leaving stat public and caching on the side: with a single source, the two copies can never drift apart.

read sizes its buffer from layout_.record_length, so record_length_ goes away. One edge case needs care. open_ is set to true before stat() runs, so if Stat fails, open returns an error but the handle is still marked open, and the caller has to handle that. open_file probably treats a non-OK status as failure, but I should check how it closes the file in that case. records() is a snapshot taken at open and does not track later inserts. That matters for check, which now prints the count from open time. A test should open a file and confirm that layout() and records() match a fresh Stat, and that read returns records of the full record length.